The command-line tool can create and apply IPS patches but does nothing with BPS. Many ROM hacks are now shipped as BPS. A BPS patch records checksums that tie it to one specific source ROM, which keeps users from applying it to the wrong dump. I want a `bps` command with `create` and `apply` subcommands that mirror the `ips` ones. `apply` must refuse a ROM the patch was not made for.

In main, the existing `ips` subcommand requires exactly one nested subcommand, `create` or `apply`. Each takes three required positional strings. Dispatch is a chain of `else if` checks on the parsed subcommand pointers, calling `createIpsPatch` or `applyIpsPatch`. BPS should look the same to the user, so I add a `bps` subcommand with `require_subcommand(1)` and its own six string variables. Its `create` takes ORIGINAL, MODIFIED and PATCH, and its `apply` takes ROM, PATCH and OUT. The apply description says it refuses another ROM. Reusing the IPS variables would be fragile, since CLI11 writes each option into whatever variable it is given. I also considered one `apply` that detects the format, as the GUI's "Apply patch..." does by header. I keep separate commands instead because that is explicit and matches the existing layout.

The work goes in `createBpsPatch` and `applyBpsPatch` beside the IPS functions, declared in the commands header. The apply function probably turns `bps::PatchError`, including a CRC mismatch, into a `CommandError` prefixed with the patch path, as the IPS one does. The two new dispatch branches go right after the IPS ones. Tests should round-trip create then apply and get back the modified bytes. They should also check that `apply` against a different ROM exits with the error, and that `bps` with no subcommand is rejected.